Deciding whether an element's interned name matches a path step is implemented twice, once for the draft tree and once for the compact view. Each copy restates the namespace rules on its own, and only the compact view remembers past answers. The draft tree walks therefore compare text on every sibling. I want a single name-matching rule, shared by both trees and kept consistent with the DOM matcher, and I want repeated checks on either tree to be cheap.

Today `DraftNodes::matches` compares the local name with `XMLString::equals` on `name.local.c_str()`. Unless `ignoreNamespaces_` is set, it treats an empty name URI as matching a step URI that is absent or empty. `CompactView::namedBy` applies the same rule with `u16string::compare`. In front of that it keeps a 256-slot `matched_` cache keyed by the step's address and the interned name index. The two copies agree only because someone wrote them the same way, and the draft side gets no caching at all.

I'll put the text comparison on `StepMatcher` as an overload taking a `CompactTree::Name`, next to the DOM rule, so the absent-equals-empty URI treatment lives in one file. I'll wrap the remembering in a shared matcher type that both views hold in place of their `ignoreNamespaces_` bool. It will probably reuse the compact view's slot scheme. The two trees resolve an index to a name differently (`tree_.name` versus `tree_.nameOf`), so each caller passes a small lambda for that lookup instead of the matcher depending on either tree. Keying on the step's address assumes steps outlive the walk. The draft side already keys its own maps by `PathStep*`, so that probably holds there too. A test should check that queries on the draft tree and on the compact view agree for names with a namespace, with no namespace, and with an empty step URI, both with and without `ignoreNamespaces`. It should also include sibling runs long enough that slot collisions happen.